Running sums of very small data are slow. When the running pair and the elements are tiny, bound mode cannot decide any prefix below 2^-947, so every such prefix, which means all the prefixes of small data, falls back to the slow exact register. The span kernels should be able to work on such spans in a scaled range, where no subnormals form and prefixes can still be decided. The results must stay bit-for-bit identical to today's, in exact mode and in bound mode, for both instruction-set copies.

Right now each span kernel takes x, len, the pair (s, c), a bound b for bound spans, the output r and a SpanEnd. It runs the compensated pair directly on the data. In bound mode the floor of 2^-1000 means that for small data no prefix is decided, and every one goes to the register. The fix is to let the kernel run on the elements times 2^64. The caller passes s, c and b already in that scale, the kernel stores r scaled back down, and it leaves the end state (s, c, m, least) in the scale. Each step then gives exactly 2^64 times its unscaled result. Exact mode gives the same bits, and in bound mode a decided prefix sits in the normal range, where rounding commutes with the scaling.

I add a bool scaled parameter to both kernel signatures, the typedefs and the Sse2 and Avx2 declarations, rather than writing separate scaled kernels. The loop is shared, and only the load and store transforms differ. A second set of kernels would double the kernel_slot plumbing and the copies that have to agree. Not every element can be scaled, though: a large value times 2^64 can overflow. So SpanEnd gets a scalable flag that reports whether every element could be scaled, and the caller probably reruns the span unscaled when it cannot. The pair's bound stays in the data's scale, rounded up, and the driver code has to convert it.

The definitions in both kernel files and every call site have to take the new argument. The span test should pin down that both copies agree, and that scaled runs give the same r and undecided masks with the end state exactly 2^64 times as large, on spans that can be scaled. That includes families squashed to at most 2^-980 and ones with injected inf or NaN. End-to-end tests on subnormal data, ties broken by the smallest subnormals, and prefixes crossing 2^-1022 should match the oracle and the register.